The packet-path fuzzer only ever hands the reassembly core bare datagrams. It never sees the Ethernet frames that the AF_XDP receive loop actually takes off the wire. As a result, the frame header checks and the way the datagram is sliced out of a frame go unfuzzed. I want the fuzzer to also feed whole frames through that same parsing. Rejected frames should be counted as refused. Any datagram extracted from a frame must stay within that frame. This matters because malformed wire input reaches this code directly.

Today the fuzz input is a sequence of records, each made of an op byte, a two-byte length and a body. The op is taken modulo 4. Op 0 hands a datagram to the core, op 1 advances time, op 2 sends a datagram into a predicted region, and op 3 requeues finished buffers. Every case skips the frame layer that the XDP loop runs first, so the header parsing in that loop is never exercised.

I'll make it op modulo 5 and add a fifth case. This case copies the body into a heap allocation of exactly `len` bytes rather than parsing `body` in place. Parsing in place would let an over-read run on into the next record unnoticed; with an exact-size allocation, the sanitizer flags any read past the frame. The case calls `parse_frame` from the XDP frame internals. On failure it calls `core.refuse()`, since that is presumably what the loop does with a bad frame. On success it checks that `d.payload` lies within the frame and traps if it does not. Sanitizers would not catch a wrong span that happens to point at other valid memory, so this explicit check is needed. The valid payload then goes to `core.on_packet` with the current time.

A zero length is an edge case. `make_unique` of zero bytes is fine, and the parser should reject it. The header comment describing the op meanings needs updating. The new include has to expose `parse_frame` and `FrameDatagram`, which I still need to confirm. Changing the modulus shifts what existing corpus entries decode to, which is acceptable for a fuzzer. A seed containing a well-formed frame would help coverage reach the payload path.